Under Wine with the Windows build, the server's Host check behaves differently from the native build. It leans on the system's address reader, which on Windows accepts text that is not just an address (for example "127.0.0.1:80"), so a doubled port can be taken as loopback. Loopback detection should give the same answers on every platform. Separately, the serve test stops the tool with SIGTERM, which a Windows program has no equivalent for.

Today `names_loopback` splits an unbracketed Host at the last colon, compares the port, and hands the rest to `asio::ip::make_address`. With "127.0.0.2:p:p" the name becomes "127.0.0.2:p". The native reader rejects that, but Windows reads it as 127.0.0.2, so the check passes. I will stop depending on the system reader for IPv4. A small dotted-decimal reader will require exactly four parts of one to three digits, each at most 255, with the first equal to 127. I will split at the first colon, so any extra colon lands in the port part and fails the port comparison. For bracketed names I will accept only hex digits and colons before calling `make_address_v6`, so no embedded IPv4 or zone text gets through. Unbracketed IPv6 will no longer count as loopback.

The tests should cover the edges: "127.0.0.256" and the three-part "127.0.0" get 403, and the long form "[0:0:0:0:0:0:0:1]" gets 200. For stopping the process, I will move the .exe check out of `tool_join` into a shared `tool_is_windows`. The stop in WithoutAGoodCompileTheDrawingIsEmpty will then send SIGINT for the Windows tool and SIGTERM otherwise.